Printing from the Project menu always produces the whole report, input data plus results, with no say in what goes in. The analysis also records its method step by step, but none of that reaches the printed report. Users want to choose which parts of the report to print before printing. When a complete analysis is held, they want to be able to include the method steps after the results.

Right now `ProjectCommands::Print` just opens a printer through `windows_.OpenPrinter()` and calls `PrintReport(model_, *printer, messages_)`. That prints everything unconditionally. `Analyze` runs `CheckAndAnalyze` and keeps nothing from the `AnalysisRun` apart from the rejection and accuracy handling. So whatever trail the run carries is lost the moment `Analyze` returns. I'll have `Analyze` store `run.Trail` in a shared `trail_`, assigned before the rejection check. `Start` resets `trail_` so a fresh project never shows an old trail. `Trail()` hands it out only while `AnalysisStatus` is complete. That way an edit that invalidates results also hides the stale trail, and I don't have to clear it on every model change.

`Print` first asks `windows_.ChoosePrintOptions` and passes whether a trail exists. A cancel there returns before any printer is opened. The returned choices then go through `Available` with the same flag, so a dialog can't request a trail part that isn't there. Those choices and `Trail()` go to `PrintReport`. Tests should cover three things: cancelling prints nothing; the trail is omitted once results are invalidated; and a trail from a previous project never survives `Start`.